When a long run of menu entries is shown as a scrolling list inside the tray menu, the keyboard cannot reach its rows. Arrow keys skip over the list as a whole, so keyboard users cannot pick an entry. They should be able to move through the rows, including paging and jumping to either end, and choose one with Return. Disabled rows should be skipped, and moving past either end should return to the menu's other entries.

Today MenuListAction::createWidget builds a QListView and reacts to activated and clicked. The activated handler checks the enabled flag, closes every popup and reports the item. But while a QMenu is open, key presses go to the menu, not to the embedded list. So the list never sees the arrows or Return, and the menu simply treats it as a single entry. Giving the view focus would fight the menu's own key handling. Instead I'll install an event filter on the parent menu and keep a QPointer to the view. The filter acts only when the menu's activeAction() is this action. The activated handler moves into a choose() method, so that Return and a click share one path. The filter also needs to know which rows are enabled without building a full MenuItem for each row it passes. So the model gets an enabled(row) query, backed by a cheap EntryRun::Enabled, and flags() uses that query too.

Edge cases: disabled rows are stepped over in the direction of travel, and End should land on the last enabled row. Page size comes from the viewport height divided by the height of one row, guarded against zero. Up from the first row and Down from the last should clear the current index and let the menu move on. The test should cover a long list with disabled rows near both ends, checking the skips, Home and End, Page Down, leaving the list upward, and Return choosing the row and closing the menu.